The program-settings routines (last catalogue, search mode, report destination, current database, lock file, program directory) read and write the global program state directly. That ties them to one process-wide object and makes them awkward to test in isolation. They should work on the settings and catalogue session they are given, while existing callers keep working unchanged.

Right now setProgramDir in this file strips trailing slashes, but never the last character, so "/" survives. It then sets ProgDir, sets IniPath to that directory plus "/QIV.INI", and sets DataDir, all on g_state. The settings module reaches for state() the same way: it builds the lock file path from ProgDir, reads settings from IniPath, and writes DataDir when the last catalogue lies in another folder. I want those routines to take a ProgramSettings and a CatalogSession explicitly. The settings module can then drop State.h, and tests can hand in a local TestState instead of the global.

The path-trimming logic moves into the settings module unchanged. The settings header cannot include State.h, because State.h includes it, so the no-argument forms stay here as thin transitional wrappers. Each one passes state() as the program settings, and setProgramDir, GetCurrentCatalog and OpenCurrentCatalog pass it as the session too, which assumes ProgramState is both. Other callers of these names probably still need a look before the wrappers can go. Tests should build a TestState, call setProgramDir on it, and then check these defaults. Search mode is 1. Report destination is 0. With no ini, CatName stays empty and DataDir equals the directory. Reading must not create QIV.INI.